The window test harness can only reach the simulated detector through its pseudo-terminal. The simulator now serves the same device over HART-IP on UDP and TCP, and the main window's port dialog can connect to a HART-IP server. Even so, no GUI test can drive the window over the network. We want the harness to connect a real MainWindow to the simulator over HART-IP, choosing UDP or TCP, with serial staying the default. The network path in the window needs the same end-to-end coverage the serial path already has.

Today SimulatedWindow builds a Sim::Simulator and calls start() to open its pseudo-terminal. It queues a port choice on the ModalAnswerer with choosePort and the simulator's portPath(), then triggers connectButton. WindowBench::connectWindow just forwards the options. In tick(), after a request goes out, the harness sleeps in 2 ms steps until the terminal state reads Received or answerWaitMs runs out. That works because the serial link evidently delivers answers without the GUI thread's event loop turning.

I'll add a link selector to the constructor and to connectWindow: serial, HART-IP over UDP, or HART-IP over TCP. Serial stays the default so every existing caller keeps its behaviour. For the network cases the simulator calls startHartIp on the loopback. The port comes from a static hartIpPort that defaults to 0, meaning a free port, so tests that need a fixed port can set it. The dialog then needs a different answer. It should check the hartIpChoice radio button, fill in hartIpHost and hartIpPort, pick index 1 of hartIpTransport for TCP or 0 for UDP, and accept. I'll make that a static chooseHartIp taking the port, so a test can also point the window at some other HART-IP server, not only the rig's own. Those object names have to match the dialog's widgets, and findChild returns null otherwise, yet I'll rely on them without checking. The dialog probably remembers the last choice. So choosePort in ModalAnswerer must select serialChoice first, guarded, so a serial test after a network one doesn't connect to a dead server.

The main catch is the wait in tick(). The HART-IP link lives on the GUI thread, so its answer arrives only when Qt processes socket events. Plain sleeping would always time out. When the link is network I'll call QCoreApplication::processEvents on each pass and shorten the sleep to 1 ms. Serial keeps the 2 ms sleep without pumping events, so its timing and reentrancy stay as they are. I could always pump events, but that would change how the existing serial tests behave, and nothing needs it. I'll keep a bool `network` member set from the link. That holds the "serial or not" question in one place.

If startHartIp fails, the constructor returns early just as a failed start() does. mainWindow then stays null and isConnected() is false. connectWindow still sets `sim` either way, as before. Including QComboBox, QRadioButton, QSpinBox and QCoreApplication covers the new widget and event-loop calls.

Tests should connect over UDP and over TCP and confirm isConnected(). A tick should send a frame and reach Received within answerWaitMs, and the simulator should record the commands and show a session in hartIpSessions(). A serial connection after a network one should land on the pseudo-terminal again, which checks the serialChoice reset. Stopping the server with stopHartIp mid-test is worth covering too, since the window should see the link go away.